The branch home page misbehaves in three ways. When the first page fails and there are no rows, the failed-to-load placeholder must show, and tapping its "点击重新加载" text must ask for the page once more and fill the list. When the user taps follow to unfollow and swipes back before the server answers, the screen that opened the page must still learn the new status, so lists like My Subscriptions stay correct. A branch without an icon must show a drawn placeholder avatar, not a see-through hole. Tests should pin all three down.

The branch home tests already cover a failure with rows: the footer switches to the retry text and the rows stay. The other case, a failure with nothing loaded, is not checked, and neither is what happens to a follow request that is still in flight when the page goes away. The avatar's look with no icon is not checked at all. Each is something a user sees, so each needs a test that drives the real screen, not its internals.

For the failure case I extend the existing test rather than adding a new one, since it is the same rule from both sides. With twenty rows the empty-data view must not be in its FailedToLoad state. Then I open a fresh home with no rows, assert that state and that the view is visible, queue a two-row answer, and tap by the placeholder's text "点击重新加载" instead of calling the tap block directly, so the gesture recogniser is tested too. After settling, the request count for kListPath should rise by exactly one. A double request would show a retry wired up twice. The list should hold two rows, and the placeholder should be hidden.

The follow case is the subtle one. The opener hands in branchSubscribeStatus, and the page probably reports through it only while it is alive, because the completion likely holds the page weakly and drops out once the page is gone. My Subscriptions relies on that report to drop a row, so a quick swipe back leaves a stale row. The callback should run whether or not the page still exists. Keeping the page alive until the request ends would be the wrong fix, so the test holds the follow answer, taps the button, waits for the request, swipes back, checks that the root is on top, releases its own reference, and asserts that a weak pointer to the page has expired. Only then does it release the held answer. The reported values must be exactly one false. That also rules out a duplicate report or a stray true from the optimistic toggle.

The setup matters here. The page is built through the storyboard and pushed onto a plain root controller, so the swipe has somewhere to return to. The first answer marks the branch as followed, and I assert that followButton starts selected, so the tap is clearly an unfollow. The matching My Subscriptions test checks the effect on the list itself.

For the avatar I answer a page with rows but no icon and require avatarView to hold an image. An image alone is not enough, because a placeholder with a clear centre would pass. So I render the view through the drawn-pixels helper. In the middle rect at 20,20 sized 30 by 30, more than nine tenths of the pixels must have alpha above 200. The middle of a round avatar is safe from the corner clipping, so the bound is not brittle.

The file needs the empty-data view, image view, storyboard and drawn-pixels headers. The code side still needs a look: how the home decides between footer retry and placeholder, how the follow completion captures the opener's callback, and which placeholder image it sets when the icon is empty.